On desktops whose tray is a StatusNotifier host, a right click on the icon should open the app's popup menu from the host itself, with the right check marks and enabled states. A chosen entry should then act exactly as it would from our own popup. Desktops with no tray at all need some way to reach the menu. Without this, the menu's commands cannot be reached there.

Today ShowPopupMenu builds a QMenu from kPopupMenu and applies check and enabled state from MenuState, all in one loop. It runs the menu with exec at the cursor and maps the chosen action's data back to a MenuItem. Separators are added and skipped with no data. A StatusNotifier host needs a menu that stays alive and is set on the tray icon with setContextMenu. So building the menu and applying state must become separate steps. The tray builds its copy once and refreshes it after every dispatched handler. The popup still builds, applies and runs its own copy.

I split the code into three functions. FillMenu adds the actions. ApplyMenuState walks menu.actions() and sets checkable, checked and enabled, skipping separators. ItemOf decodes a MenuItem from an action's data. FillMenu now sets data on separators too, so every action carries its item. ApplyMenuState still has to skip separators, because only real entries carry check and enabled state. ItemOf is defined after ApplyMenuState uses it, so the header has to declare it. On the tray side, a triggered action is stored and then fed through the usual right-click message. The window asks for that stored entry first and so does not show a second menu.

Tests should check three things. ItemOf returns each definition's item after FillMenu. ApplyMenuState leaves separators alone. An unchecked item ends up neither checkable nor checked.